On the auxiliary products sheet, the "Filtrar Fornecedor" option fails for suppliers whose register code has six digits. Typing 70000 should find that supplier by its code, keep the field showing 70000, show its name, and gather only its products. Today the code appears to be cut to 16 bits somewhere along the way. The filter then either fails to find the supplier or picks up another supplier's products: 70000 lands on 4464. Supplier codes in the register go past 65535, so the filter has to use the whole code. Otherwise the sheet prints the wrong supplier's goods without any warning.

The test file for PlanilhaProdutos_Aux already drives the window headlessly. It sets a printing mode, opens the window through the runtime, answers message boxes and closes it with "&Cancelar". The existing mode-two test only checks that the text sheet is written or that the "option under maintenance" message appears. None of the tests types a supplier code into the filter, so a code above 16 bits has never been tried on this sheet.

The number gives the bug away. 70000 minus 65536 is 4464, so somewhere between the typed field, the register lookup and the gathering of products, the supplier code is probably held in a 16-bit integer. I still need to trace that path in the procedure and in the dictionary record it reads. The register keeps codes of six digits, and the ForCliQel link already carries CODFOR as a wider value, so the narrowing is probably in the sheet's own variable or in the field's declared width. The summary keys elsewhere in the sheets code are being widened from a 32-bit integer to a whole Decimal in the same effort. Here, though, a supplier code fits in 32 bits, so widening the filter's holder to match the register is enough. Masking or validating the input to 16 bits would only hide the problem.

The test has to pin down the collision directly, not just that a large code works. I create two suppliers, 70000 and 4464, with different CNPJs, different names and one product each. Each product is linked through ForCliQel, has a Produtos description and has an EntradaVorel row on the same date with CFO 1403, which Cfo(1403, 1) marks as counted. Then I tick " Imprimir todos os Produtos" and " Filtrar Fornecedor", type 70000 into control 13 and press Tab. Three things must hold: no message box appears (a "not found" would show the lookup failing), the field's value still reads "70000" rather than a cut or reformatted number, and control 16 shows "DISTRIBUIDORA SETENTA MIL" rather than "OUTRO FORNECEDOR".

Next comes what the sheet gathers. With mode 2 the print goes through the text path: I answer the printer question with 1 and wait for the "Visualização Impressão Matricial" viewer. To read it I need the viewer's list control id, so the test includes the text viewer header and uses shell::visualizador::kLista. Each row's first cell is the line number, so I join the remaining cells and end each row with a newline. The sheet text must contain "PARAFUSO SEXTAVADO" and must not contain "PORCA BORBOLETA". Both checks are needed: the first fails if the lookup misses, the second if the gathering narrows the code again after the field shows it correctly.

Cleanup matters because the runtime thread must finish. I press "&Fechar" on the viewer, wait for it to disappear, then cancel the main window and wait for Finished. I use ASSERT_FALSE on the message box and stream its text, so a failing run says why rather than hanging on a pending box.

Other places may narrow the same code, such as a CNPJ lookup from the supplier code or a stored parameter. Those still need a look once the field and the lookup are widened. This test covers the end-to-end path a user actually takes.